The login component gives its host no notice when an operator logs in. The host has to poll to find out who is logged in and at which level. Hosts and scripts need a notification after every successful LoginByOperator or LoginByLevel. It should carry the operator's name and the level ID, so they can react as soon as the login happens.

Today ZAV_Login::login fills a Class_Par with the login mode, runs Frm_Login, and returns par.Result. Nothing tells the host what happened. I am adding a loggedIn(operatorName, levelId) signal next to loggedOut and loginFailed. It should fire only when par.Result is true. I emit it through zav::TellHost, the same path the other signals use, so that a slot that throws is swallowed and cannot turn a successful login into a failure.

I read the name and level after the dialog returns, from m_currentOperator and m_currentLevel, because that is where the dialog leaves the new state. Either pointer could be null, so I fall back to an empty name and level 0. After a login by level the current operator has no name, so the name comes through empty, and the header comment has to say so. I emit from the wrapper so each caller doesn't need its own emit.

A test should check four things:
- LoginByOperator emits the operator's name and level ID.
- LoginByLevel emits an empty name.
- A cancelled or failed dialog emits nothing.
- A slot that throws still leaves login() returning true.